The neighbourhood filters allocate their seam rows and per-band buffers fresh on every call. Each new page then takes a page fault at first touch, and when several cores fault at once they wait on each other in the kernel. In a live preview this cost comes back on every slider move and makes the preview feel sluggish. I want repeated calls to reuse memory that earlier calls have released, so they stop paying for new pages each time. The amount kept must stay small and bounded relative to the machine's memory.

Right now `TSeamRows` keeps its rows in a `std::vector<T>`, and the ring and tile buffers in `RunWindowed` and `RunWindowedTiles` are vectors that get resized on each band. The memory goes back to the system when the call ends. The next call gets fresh pages, probably from mmap for buffers this large, and touches each one for the first time while the bands run in parallel. Vector resize also value-initialises the elements. That is a serial clearing pass over memory the bands overwrite anyway.

I want a process-wide cache of released blocks in the band-running source file, behind `AcquireScratch(bytes)`, which returns a unique_ptr whose deleter hands the block back. Take picks the smallest kept block whose size is between bytes and twice bytes. The upper bound stops a small request from holding on to a huge block. On a miss it falls back to malloc and throws bad_alloc if that fails. Release appends the block at the end, then drops the oldest entries while there are more than eight or their total is over a limit. The limit is a sixteenth of physical memory from sysconf, capped at 256 MiB, with a 4 GiB fallback for the memory size if sysconf fails. A block bigger than the limit is freed straight away. The free calls happen outside the mutex so the lock is held only for bookkeeping. I considered a per-thread cache, but bands run on pool slots and the caller thread differs from call to call, so one shared list under a mutex is simpler. The list is at most eight entries, so linear scans are fine.

The cache must outlive static destruction, because a block may be released during exit. So I construct it with placement new into static storage and never destroy it. The deleter records the real size of the block, which for a cache hit can be larger than the request, so that accounting stays exact. The header side needs a `TScratchBuffer<T>` wrapper restricted to trivially copyable and trivially destructible types, with uninitialised contents and a Reserve that only grows. Callers must write before they read. For seam rows this holds because a stop that cuts Fill short also keeps the reading bands from running. I'll note that in a comment.

Tests should pin down a few things. Acquiring, releasing, then acquiring a block of the same or a slightly smaller size returns the same pointer. A request under half a kept block's size does not reuse it. Blocks over the limit are not kept. The windowed filters give identical output before and after, including when a stop request arrives mid-run.